The schedule-week dialog and the other tool dialogs depend on the concrete main window class. They reach into it only for the editor font size, the program paths, and a way to jump to a date. Because of that, they cannot be built or tested without the whole main window. They should depend only on the diary services they actually use, plus a plain parent widget.

Right now TS_Form takes a TSDIAppForm pointer and keeps it as mainWindow_. It calls EditorFontSize() on it in FormCreate() and paths().programFolder on it in ShowWeek(). Apart from that it uses the window only as the dialog's parent and for placing itself beside the main window. That ties the dialog, and the sdimain header, to the concrete application form. I'll split the two roles. A DiaryContext pointer covers the diary-facing calls: editorFontSize(), paths(), and showDate() for the result list. A plain QWidget covers parenting and placement.

The other choice is to keep one pointer and cast it when needed. I'd rather not, because the dialogs still have to show and raise the window, and two constructor arguments make both needs explicit. The same swap has to happen in TFindForm, TH_OutForm, TResult_Find, TStyleSelectForm, TPagesDlg and TFTPUP_Form. The includes move to the uikit and common headers, and every call site that constructs these dialogs needs a look. A test should build TS_Form with a fake DiaryContext and a bare QWidget, fix the clock, and check the font and the week text.